A search of the preview window's pages runs all at once: on a long report the window freezes until every page has been read, lists nothing along the way, and cannot be stopped. Esc, Cancel or closing the window should stop a search, and results should appear as they are found. No search should start while a print is running. Saving to any type other than VOZ silently writes nothing; the user should be told. Smaller faults also need fixing: long page numbers overflow the status bar, page keys move twice when the results list has focus, and stale progress text shows for an already-finished report.

Today FindClick asks TSearchDlg for the text and the case flag, then loops from page 1 to PageCount in one go. For each page it calls GetPage and SearchMetafileText and adds a "Page n" line with the page number stored as the item's object. Only after the loop does it fill in "No matching text" or switch to TabSearchResult. Nothing in that loop lets the window handle events, so a report of a few hundred pages leaves the window unresponsive. CancelClick knows only the print path: it fires spCancel and then calls StopPrint. SetPrinting disables PrintSetup, Print and LoadReport, but it leaves FindButton enabled, so a search can begin while a print is running.

I want the search to become a window method, SearchPages, that the Find button calls and a test can drive. It keeps searching_, stopSearch_ and closeAfterSearch_ flags and lets the window answer between pages, and it lists hits as they are found rather than at the end. A worker thread would be the other choice. But the metafiles come from the printer and the list is a GUI control, so stepping page by page on the GUI thread and checking a stop flag is simpler. It also fits how printing already behaves. Because of that move, this file drops FindClick, SearchResultClick and the search-related includes, and its header comment no longer mentions search. The page-click handling probably goes along with the search code.

While a search runs, the window's events have to respect it. CancelClick has to check searching_ first: it sets stopSearch_ and returns before spCancel fires, so a user's cancel handler never mistakes a stopped search for a cancelled report. CloseQuery has to refuse the close, set both stop flags, and let the search close the window once it unwinds. Otherwise the window could be destroyed under a loop that is still running. Esc has to reach the same stop. The toolbar buttons that could re-enter the search, such as Find and probably Load, need to be held while it runs and restored afterwards. On the printing side, FindButton joins the buttons that SetPrinting toggles, and the comment above SetPrinting should name search.

SaveAs currently writes only when the extension is VOZ. Any other extension falls through and does nothing, so the user thinks the report was saved. The filter library can name filters but cannot build one, so the honest answer is a MessageBox warning that no export filter can save that type and that the report was not saved. The VOZ branch saves and returns early.

Elsewhere in the window, the page panel of the status bar should grow to fit its text, with kPagePanelWidth as the minimum. When the results list has focus, PageUp/Down, Home, End and the Up and Down arrow keys should go only to the list. Today FormKeyDown also turns the page for them, so one press moves twice. A report that had already finished when the window opened should show an empty progress panel.

Tests should produce a long report, for example 200 pages. They should check that Esc pressed mid-search leaves some lines but fewer than the page count, that Find is disabled during the search and enabled again afterwards, and that the window stays alive. They should check that Cancel stops a search and ends disabled, since no print is running, and that closing mid-search closes the window once the search unwinds. Another test should check that the page keys, pressed with the results list focused, move only in the list.